The communications handler is a process-wide singleton without a parent, so it is destroyed only at process exit, after the application object has gone. If a port is still open then, the provider and its port are never properly released. Their cleanup waits on a deferred deletion that no event loop remains to deliver. I want the provider and its port always torn down in their own worker thread, including at exit. I also want tests covering provider switching and the singleton's lifetime.

Today `setCurrentProviderType` creates a `SerialProvider` in a shared pointer whose deleter is `QObject::deleteLater`, then moves it to `workerThread`. `releaseProvider` disconnects it, resets the pointer and quits and waits on the thread. It relies on the thread's finish to process the pending deferred deletion. That holds during normal running. At process exit, though, the singleton's destructor runs after the application object is gone, and the deferred deletion may never happen. The provider and its port then leak.

Deleting the provider straight away on the calling thread is wrong too, because the object and its port live in the worker thread. So I drop the `deleteLater` deleter and use a plain one. In `releaseProvider` I swap the provider out of `d->provider`. A lambda connected to `QThread::finished` captures that copy. It has no context object, so it runs directly in the worker thread as the thread ends. It resets the last reference there and needs no event loop. The local copy is reset right away, so the lambda holds the only reference. I keep the connection in a new `providerRelease` member so the lambda can disconnect itself, and a later release does not run a stale one. One thing still needs a look: does the thread always run while a provider exists? If it never started, `finished` would probably never fire and the captured provider would not be freed.

For tests, I extend `storedTypeNotOnOffer`. Switching to "Serial" should emit `currentProviderTypeChanged` and `currentProviderChanged` once each, hand out a `SerialProvider` that matches `currentProvider()`, and store the type in settings. A new `singletonLivesUntilExit` checks that `instance()` is stable and has no parent. It writes through an open port and leaves it open, so the release at exit is exercised.